The export command has a few rough edges. With several chats selected from an encrypted backup, the backup is unlocked again for every chat, which is slow. Text that comes from the backup, such as attachment paths, file ids, domains, chat titles and export notes, goes to the terminal raw, so control characters in it can garble the output. A path containing a placeholder like "%1" can even scramble the message it appears in. Number checks for --chat and the other numeric options should follow the same rules as the rest of the tool, and a value too large for a chat id should be refused.

Right now `run` calls `load_conversations` once, but no `ExportRequest` it builds carries a reader, only `backup_path` and `password` to open the backup with. So each export probably opens its own reader, and for an encrypted backup that means another unlock for every selected chat. The load already holds a working reader. I will move `load.reader` into a `shared_ptr<BackupReader>` just after the load and set it on each request, so the whole command reuses one unlocked reader. The request type and `run_export_job` still need a look, to confirm they accept a reader and read through it when one is given instead of opening the backup again.

Number parsing happens in two places. `parse_whole` uses `QString::toInt`, and the chat loop uses `toLongLong`. Both accept whatever Qt accepts, which need not match the shared whole-number parser the rest of the project now uses from `common/text.h`. I will switch both to `parse_whole_number`, which returns an optional qint64. In `parse_whole` the range check against `low` and `high` stays the same, and the cast to int is safe because it only runs after that check. For chat ids I will also reject the exact qint64 maximum and minimum. That fits a parser that probably saturates out-of-range input to those limits. I should confirm this in the helper before relying on it, because if it returns nullopt on overflow instead, the extra test is redundant but harmless. A short comment should say that an out-of-range number is no chat id either.

The terminal output is the larger fix. The unsettled-ambiguity lines, the `--choose` hints, the per-chat notes and the "Exporting" status all insert strings from the backup or from processing it. I will pass each of them through `escape_control_characters`. There is a second problem here too. The chained `.arg(relative_path).arg(chat_id)` runs the second `arg` over text that already contains the path. If the path holds "%1", the chat id lands inside the path instead of at `%2`. Using the multi-argument `arg` form with `QString::number` for the integers substitutes everything in one pass, so I will use it everywhere nearby, including the `parse_whole` error message.

The unsettled count is formatted with an inline `QLocale` for English/US. Other files are dropping their private copies of that helper in favour of a shared `count_text`, so I will use it here too. With that, `<QLocale>` is no longer needed, and `<limits>` comes in for the numeric limits.

Some things do not change. `--choose` hints still print the relative path, even though the escaped form may not be what the user should type back if the path really contains control characters. That is an acceptable trade, because such paths are rare and the output has to stay readable. The exit behaviour and the stdout list of export paths stay as they are.

Tests should cover these points. `--chat` with a non-number is rejected, and so is `--chat 9223372036854775807` or a larger value. An ordinary id still goes through. Out-of-range values for the bounded options produce the "needs a whole number from X to Y" message. An ambiguity whose path contains "%1" and a newline prints on one line with the correct chat id. Exporting two chats from an encrypted backup unlocks it only once, which can be checked through whatever test hook counts reader openings, if one exists.